The asteroid model uses a unit icosphere with spherical texture mapping. At normal detail the icosphere gives 320 triangles. A hundred rocks can be on screen at once, each only a few pixels per facet, so this is more than the rocks need. The next level down is far too coarse, because each icosphere subdivision multiplies the face count by four. I want a sphere whose triangle count can be set more finely, for example about 180, with the same texture mapping and winding. Asteroids at normal detail should use it, and full detail should keep the finer icosphere.

Icosphere starts from the twelve normalised corners and twenty faces of an icosahedron. For each subdivision it splits every face into four through a cache of edge midpoints, then builds the Part. The Part step copies the positions, gives each face spherical u and t from atan2 and acos, and shifts u by one on any face that straddles the seam. Face counts can only be 20·4^s, so the options are 80, 320 and 1280. The asteroid currently asks for level 2 or 3 depending on detail, and nothing in between is possible.

The fix is a geodesic sphere. Each of the twenty faces is cut into an n-by-n triangular grid and every grid point is pushed out to the unit sphere, which gives 20n² faces. At frequency 3 that is 180 triangles. The corner and face tables and the texturing loop are exactly what Icosphere already has. Rather than copy them, I'll move them into file-local helpers, Icosahedron and SpherePart, and have both Icosphere and the new Geosphere call them. Icosphere's output should stay the same after the move, since only where that code lives changes.

For the grid, point (i, j) on a face with corners a, b, c is a·(n−i−j)/n + b·i/n + c·j/n. For each i and j with i + j < n, I emit the upward triangle (i,j), (i+1,j), (i,j+1). When i + j + 1 < n, I also emit the downward one (i+1,j), (i+1,j+1), (i,j+1). That gives n(n+1)/2 plus n(n−1)/2, which is n² triangles per face. Both triangles go round in the same sense as a, b, c, so they keep the counter-clockwise-outside convention the header promises for solids.

The subtle part is sharing vertices. Points on an edge or corner are shared between neighbouring base faces, and those faces walk the edge in different directions. Icosphere's midpoint map keyed on index pairs doesn't carry over to points at thirds of an edge. Keying on position is simpler. I'll normalise each point, round its coordinates times 1e5 to integers, and look that triple up in a map. Two computations of the same point differ only by float error, which is far below that step. Distinct points are far apart even at high frequencies, so nothing merges by mistake. In principle a value could land right on a rounding boundary and split one vertex into two. At these sizes that seems very unlikely, but a closedness test would catch it. Frequency 1 reproduces the icosahedron. Frequency 0 produces no faces because the loops never run, so the division by n is never reached.

Beyond this file, the header needs the declaration with its face count. The asteroid should use Icosphere(3) when out.fullDetail is set and Geosphere(3) otherwise, and its comment should say 180 triangles instead of 320. Other callers of Detail or Icosphere may deserve a look later, but this change does not need them.

Tests should pin several things. The face count should be 20n² for a few frequencies, and the vertex count should be 10n²+2, which follows from a closed genus-zero mesh. Every position should have unit length. Every edge should be used by exactly two faces, in opposite directions. Every face normal should point away from the origin. Frequency 1 should give twelve vertices and twenty faces. Icosphere should still match its previous counts and texture coordinates, so that the refactor is shown to change nothing.